Each step of a learning pass costs time in proportion to the collection's size. Finding the first new item, or the n-th due item picked at random, means scanning the whole item table. On a full collection this makes grading feel sluggish. A step's cost should stay roughly flat as the collection grows, with the same items chosen as today.

Today firstOf walks m_c.table from position 0 until it meets an entry with the wanted status. randomOf scales a draw from m_random to n, which it clamps to count - 1, then walks the table counting matches until the n-th one, keeping the last match it saw. Both loops are linear in header.itemCount and run on every step, so a 30000-item pass does quadratic work. The semantics to keep are that n counts from 0 in table order, that the last match is returned when fewer exist, and that nothing is returned when none exist.

I'd rather not keep the index inside LearningSession. Statuses change through commits and through recount, so the Collection owns the freshness problem. I'll have it answer a single nthOfStatus query and route both callers through it. A test should check that the chosen positions match the old walk, including after recount turns items Outstanding. The benchmark should compare 1000 items with a full collection, for both new and due items.